Every change to a hole of the data file is applied directly to the free-space registry in the index file, with two B-tree operations per change. When many records are written or deleted, those index-file writes add up to a large cost. The registry should instead be kept in memory while the database is open, within a bounded amount of memory. Its pending changes should reach the index file when changes are committed and before the index file is detached. The on-disk format and the ordering of entries must stay as they are.

Today the registry routines live beside the data-file code. register_hole, unregister_hole and reregister_hole each build a SizeKey (FF plus the size as two bytes, high byte first) and a PositionKey (FE plus the offset as four bytes). They call bt_insert, bt_delete or bt_replace on db->free_cursor straight away, and the size entry allows equal keys while the position entry refuses them. So every hole change touches the index file twice, and finding the largest hole or a hole's neighbours means a B-tree walk each time. I want to move this into its own unit with a copy of the registry held in memory.

The header holds the shared shapes. Hole moves here, since more than one file now needs it. RegistryCopy lives inside Database and has a state (Unread, Copied, Refused); the Refused state is for when registry_copy_memory is too small to hold the copy. It keeps a map from position to size and a set of (size, offset) pairs, which makes largest_hole a look at the last element of the set. Ties there already go to the higher offset, the same as the file's order. It also keeps held, a map from RegistryPair to bool that records entries added or removed since the last write. RegistryPair compares by kind, then key, then value, the same order the index file uses, so writing the held entries in map order lets the file see them in sorted order. I prefer this over caching only the largest hole: neighbour_holes, which is needed when holes are merged, also wants ordered lookup by position.

Edge cases need care. An add followed by a remove of the same pair before any write should cancel out, not reach the file as a delete of something that was never there. Registering a position that is already present, or removing one that is absent, should fail with code 9, as the B-tree did before. A failure in write_held_holes has to leave the database interrupted. When the copy is refused, the functions probably fall back to going straight to the index file.

Other callers have to change with this. commit_files calls write_held_holes after settle_index_changes. detach_index_file writes the held changes, then calls forget_hole_copy before closing the cursors. The registry_of test helper has to flush the held changes first, or it reads a stale file. Tests should pin down several things: the index file's entries after a commit match those written under the old code; add-then-remove leaves nothing behind; largest_hole picks the higher offset among equal sizes; and a low registry_copy_memory still behaves correctly.